The download-firmware sources hard-code `namespace vx`. They also assume that VxWorks prototypes such as `iosDevFind`, `taskSpawn` and `opendir` take const strings and typed entry points. Older or different VxWorks headers take plain `char *` and generic function pointers. We want the same sources to build cleanly against either set of headers.

Each file in the update code opens and closes `namespace vx` by hand. To make the enclosing namespace configurable in one place, I will include a shared namespace header and wrap the file in its begin/end macros. I will not keep editing every file each time the namespace changes. In this file, `dlBoardPathLeavesDevice` declares `tail` as `const char *` and hands both `path` and `&tail` straight to `iosDevFind`. Where the prototype is non-const (`char *` and `char **`), that does not compile, because a `const char **` cannot convert to `char **`.

The fix is to make `tail` a `char *` and cast `path` at the call and in the NULL fallback. The loop only reads through `p`, which stays `const char *`. The casts assume `iosDevFind` does not write through its arguments, which is probably true but worth checking. The other choice is to change the function's signature, but that would push non-const types out to every caller, so I keep it local. Other files need matching casts, at `taskSpawn` and `opendir`, plus entry and argument macros. A test should confirm that paths that do and do not climb above the device root still classify the same after the change.